Screen reader users cannot tell the value boxes apart. On every tab of the main window, and in the header dialog, the line edits and combo boxes carry no accessible name. A screen reader announces each one only as "edit" or "combo box", never with the label shown beside it. Each value box should be announced by the text of its visible label, so the forms can be used without sight. A test should keep any box from losing its name again.

Today the pages are built from their Designer forms by setupUi and nothing more, as far as naming goes. The QLineEdit and QComboBox widgets on the five tab sheets and in FrmHeader therefore have an empty accessibleName. Assistive technology then falls back to the widget's role, so the user hears a row of anonymous "edit" announcements. The label text sits on the screen, but nothing ties it to the box for accessibility. Setting names by hand in each .ui file would be tedious and would drift as fields are added. I will use one shared helper instead, declared in accessible_names.h as nameValueBoxes. Each page calls it right after setupUi: FrmHeader, BrokerObjectPage, WorkerPage, ServicePage, ClientServerPage and ConversationPage. The helper gives each box its label's text, so any page built this way picks up names with one call.

The test in TestMainWindow is data-driven. It has one row per tab, found by object name sheet_0 to sheet_4, and one row for the header dialog, reached through w.headerDialog(). For each row it walks every descendant, keeping line edits and combo boxes. One edge case is an editable combo box, which holds its own internal QLineEdit. That inner edit is skipped when its parent is a QComboBox, because the combo box itself carries the name. Otherwise the test would demand a name no user ever meets.

The test gathers the object names of all unnamed boxes and reports them together. A failure then lists every offender at once, not just the first. It also requires that at least one box was found. Without that check, an empty lookup would pass trivially. The test needs QComboBox included to do the casts.